The "Zorvanelle Help" folder that comes with the built program does not reliably hold real manuals, so the Help commands cannot be trusted to open anything. The build should place three real PDF manuals there, made from the project's own documents: the guide (Documentation.pdf), the warnings (warning.pdf) and the error codes (Errorcodes.pdf). The Torvex guide stays absent, and its command should say so instead of failing silently.

The Help actions, actDocumentation and actTorvex, look for a named file in the program folder's "Zorvanelle Help" directory. When the file is there, they hand it to the window's DocumentOpener. When it is missing, they show "File … not found". The gap is in what the build puts into that folder. Shipping placeholder or empty files would satisfy an existence check but would open nothing useful. So I generate the three manuals from the project's documents as part of the build into the program folder. That build-side work lives elsewhere and still needs doing. Torvexguide.pdf is deliberately not produced, so its action should keep reporting the missing file.

The test checks the folder found through ZV_PROGRAM_DIR, so that macro has to be defined for the test target. For each manual it reads the first five bytes and expects "%PDF-". It also expects the file to be larger than 10000 bytes, which catches stubs or truncated output. It asserts that the Torvex guide does not exist. It then starts the program, installs the commands and swaps in a recording DocumentOpener so no real viewer launches. It runs both actions and expects exactly one opened path, Documentation.pdf, plus exactly the single message "File Torvexguide.pdf not found". Comparing the whole vectors means a stray extra open or message also fails.